Two pieces of the cleanup tool live only in the command-line front end: turning a keep rule's folder into the forms it should match, including where symlinks lead, and naming the default "cleanup-yyyymmdd-hhmmss.journal" file. Neither can be unit-tested there or reused by other code that needs journal names, such as finding the newest journal or giving each run a journal of its own. The behaviour should stay the same and move into the shared cleanup code, where tests can check it against a known base folder.

Today `parseRules` calls a local `folderForms`, which makes the folder absolute and plain with `cleanup::plainPath` against `currentFolder()`. It then calls `realpath` on the folder string as typed and adds the resolved form when it differs. `defaultJournal` builds a local-time stamp with `localtime_r` and `strftime` and appends it to `settings::listFileFolder()`. Both are private to this file, so the symlink handling and the journal name format can only be tested by running the whole program.

I am moving both into the cleanup library: `cleanup::folderForms(folder, base)` and `cleanup::journalFileName()`. The folder helper takes the base as a parameter instead of reading the current folder itself. That lets a test pass a temporary tree as the base. It also means a relative folder has to be joined to `base` before `realpath` is called. Otherwise the realpath would quietly depend on the process's working directory rather than the base it was given. The caller here passes `currentFolder()`, so this command behaves as before. The journal name function returns only the file name, not a full path. That way the journal code can reuse it for same-second numbering. This file keeps prepending the list-file folder. Once the move is done, `<climits>`, `<cstdlib>` and `<ctime>` are no longer needed here.

The tests should cover three cases. A relative path through a symlink yields both the link form and the real form, each ending with '/'. An absolute real folder ignores an unrelated base and gives a single form. A folder that does not exist is returned as given, with no second form.